When a run ends while recording, a take whose note is damaged (for example, it gives no rate that can be known) is not reported at startup. The user should be told that it cannot be opened and where its files are kept. The files should stay there across later starts, and the other takes should still be offered as before.

Today OfferInterruptedTakes only loops over TakesToOffer. A take that cannot be opened gets no message, so the user never learns it existed or where its audio went. I am adding a first pass over TakesThatCannotBeOpened. For each such take I show one OK-only warning that gives the take's Unknown text, its path, and the folder returned by KeepTakeFiles. This pass has to run before any take is opened, while each file can still be tied to its take. If a declined take were deleted first, shared temp folders could lose track of the damaged take's files. The keep and list helpers probably need writing or checking in the other file.

StartedText also needs a guard. A negative start time now returns "an unknown time" and is never handed to localtime_r.

The test leaves two takes in one stale folder. One has CRLF line ends and is offered normally. The other has Rate=0. The test expects two messages in order, with the exact warning text for the second take. The kept folder should hold only that take's files, with the bytes unchanged. Answering No to the first take deletes its folder. A second start must show nothing and must leave the kept files in place.